Three settings behave wrongly in the main form. If I pick a data folder outside the program folder, such as a USB stick, only its name is kept, and the program looks for a folder of that name under its own folder, which does not exist. The remote server address cannot carry a port. Pressing Cancel on the "Remote IP Address" box still switches the program to remote data. Choosing a folder should open that exact folder, now and after a restart. An address should accept "host:port", and Cancel should leave everything unchanged.

Right now openDataSession builds the local folder by appending the DataStr setting to m_values.programFolder. dataFolder stores form.selectedName(), which is only the last part of the path. Any folder outside the program folder is therefore lost, and reopening fails. I want to store the chosen path in a form that still works after a restart. A folder below the program folder stays relative, so the install can move. Anything else is stored in full. That logic belongs in AppValues as dataStrFor and dataFolderOf, not inline here, so the round trip can be tested in one place. dataStrFor returns an empty string when the chosen folder is the program folder itself. It falls back to the absolute path when the relative path starts with "..". dataFolderOf accepts an absolute DataStr and cleans it. The form then has to offer selectedPath instead of selectedName, and that still needs a look.

For the server, the code copies IPaddr straight into server.host, so any port a user types becomes part of the host name. I'll parse the setting with a small serverAddressOf next to DataSession. A bare IPv6 address has several colons and no port, so it must not be split. A bracketed IPv6 address may carry a port, and the brackets are stripped. The default port is 5432. remoteAddress currently uses answer.value_or(preset) and then calls remoteData unconditionally, so Cancel still flips the mode. It should return early, and the stored answer should be trimmed.

Tests should check three things. Cancel on the address box keeps IPaddr, keeps Local mode with "Local Data" checked, and keeps Expend open. A chosen folder on a stick and a chosen folder below the program folder both open, and both reopen after a restart.